When a unit is unplugged mid-transfer, the data page pops its own "Device Error" box even though a lost-connection notice follows, so the user sees two messages for one event. Also, a unit whose product the current product list doesn't name still gets treated as a data device, though it has no folder for its data. Both should be fixed.

In handleCommandFailed the data page picks a title from the error code and always shows an error box. Now that a busy unit whose ports vanish has its transfer fail as DeviceError::connectionLost, and a connectedUnitLost notice is posted once it ends, this box would double up with the content component's loss handling. So I return early for connectionLost, after the sync button is restored. The rest of the error path stays as it is.

In deviceConnectionChanged the page sets needSync and takes deviceFolder from getDeviceDataFolder whenever p2 is false, the caps are valid and there is at least one preset. It never checks that the folder is non-empty. A unit identified by an older product list can have no folder, and it would then sync into an empty path. I fetch the folder once, require it to be non-empty, and reuse that value. The content component already disables the presets tab and explains why in that case. Tests should check that connectionLost shows no box while other codes still do, and that an empty folder leaves needSync unset.